The CLAP test host throws away everything a plugin writes to its output events, so no test can tell whether restoring a state makes the plugin send parameter value events. A host takes those for user moves: it records them as automation or marks the session changed. Tests need to catch that.

Right now the host's process call and its params flush both hand the plugin discardingOutput, a static clap_output_events whose try_push accepts every event and drops it. Whatever the plugin reports goes nowhere, so HostControlsFollowARestoredState only checks that a rescan happens and that the values read back match. It cannot see a restore that also pushes CLAP_EVENT_PARAM_VALUE. I am giving each Instance its own output list, with ctx pointing back at the instance, and counting only core-space value events in a new atomic, valueEventsFromPlugin. It is atomic because process and flush may run on the audio thread. Gestures and other event types are still accepted and ignored, and try_push still returns true, so the plugin never sees its events refused. The list has to be set up before the first process or flush call.

The test then activates the instance, loads the VST3 state, flushes with no input, renders one block, and expects the count to stay at zero. That covers both paths the plugin could use to report changes. Since the instance is new, I can compare the rescan count against zero instead of a saved starting value.